The setup wizard controller and the app delegate both say their state belongs to the main thread. Replies come in on the URL session's queue and the global queue, and handlers are supposed to hop to main before they touch anything. Nothing enforces this. If a callback ever reads or writes a field, or drives UI, from the wrong queue, it fails silently and unpredictably. I want every entry point and accessor that touches this state to fail loudly and at once when called off the main thread, so such mistakes show up during development.

Today the header comment on SetupWizardViewController claims every field is main-thread only, but nothing checks it. Methods like storageRequest, enterNewQorForm, checkNewQorForm, updateExistingQorList and leaveExistingQorStep read flags such as storageRequestRunning_ and UI outlets in ui_. The const getters (orvaneCredentials, chosenStorageId and the rest) hand out references to optional fields. AppDelegate's menu actions (startStopAction, updateMenu, applyStartOnBoot, quitApplication and so on) touch qorStatus_, menu items and defaults_ the same way. The async paths have to bounce through onMainIfOpen or similar. One missed hop would race with the main thread with no symptom at the call site.

I'll put a single call at the top of each such method and getter: platform::assertMainThread(dispatch_), which both classes can reach through their dispatch_ member. Checking at the entry point is simpler than wrapping each field in an accessor. It also keeps the check next to the code that assumes main-thread access. I won't add a check to the reply handlers that run on background queues before they hop: they only log there, and an assert would fire on a correct path. For the same reason, helpers that are called from a callback need a look to be sure they only ever run after the hop. storageRequest itself asserts. The request it builds is used later from other queues, so it captures what it needs by value or through a weak pointer, except dispatch_, which it takes by address. The one-line inline bodies such as setupWizardAction and quitApplication have to become full blocks. The class comment should say that methods now check.

A test should call a guarded method from a background queue and expect the assertion to fire. The same calls on the main queue, through the normal action paths, should pass. I should also check that periodic menu updates are scheduled onto main, because pediodicallyUpdateMenu now asserts.